File names in the picture browser are supposed to sort without regard to case. On some platforms they still come out in case-sensitive order, so upper- and lower-case names are split apart. The order should be case-insensitive on every platform.

SortFileNames builds a QCollator, sets it to Qt::CaseInsensitive with numeric mode off, and sorts the names by their QCollatorSortKey. It compares the keys first and, when they are equal, falls back to something further down the function that I still need to read. The trouble is that not every collation backend Qt uses honours setCaseSensitivity. Where it is ignored, the sort keys differ by case, and names that should group together end up apart. Setting further collator options would not help, because the backend ignores them. I would rather make the keys themselves case-blind by collating name.toCaseFolded(), while the pair still keeps the original name for display. Once the keys are folded, the case-sensitivity setting is redundant. I also drop the setNumericMode(false) call, which probably only restated the default. The folded keys also mean that names differing only by case now compare equal and reach the tie-break. That tie-break, defined later in the function, needs a check that it still gives a stable order. The reason for folding belongs in a comment so nobody puts the setter back.

A test should feed mixed-case names such as "b.png", "A.png", "a.png" and "B.png" and check that the upper- and lower-case forms of each letter end up next to each other. It should also check that names equal apart from case come out in the same order on every run. Ideally the test runs on each collation backend the project builds with.